The benchmark for a big folder of old print jobs leaves out one step that happens on a personal computer. At sign-in, the first job takes over the account's jobs that do not yet have a user id. With thousands of old failed jobs in the store, we have no measure of how long that takeover adds before the first job moves on. The benchmark should time this step against a store holding a single job, report the median and the number of jobs taken over, and judge it by the same one-second goal as the rest of the file.

The benchmark already covers several parts of the large-store case. It times the first poll that registers every old file as a failed job. Signed in with those jobs as the user's, it times the idle poll and counts the store calls. It also times the first job of a start beside 10,000 unseen old files against the same job in an empty folder. Missing is the moment a personal computer signs in and the account's jobs with no user id are handed to that user through `DatabaseController::adoptJobsOfSignIn`. With a store full of old jobs, that could be the slow step in front of the first job, and nothing measures it today.

The measurement has to put the store into the state the sign-in finds. Before each run I clear `user_id` and reset `status_in` to 'Y' on every `FileDetail` row. I then write a `JobOwner` row per uuid with kind 'ACCOUNT' and the account name, with empty user id and session. That way the adoption has every old job to take. Because each round's adoption leaves the rows owned by a user, the reset has to happen inside each round, not once up front. Otherwise the second round would adopt nothing and time an empty call. I do the reset in a scoped `SQLite::Database` so the connection closes before `DatabaseController` opens the file.

For the baseline I create a separate store, single.sqlite, next to the main one, holding one registered file. I reuse the same lambda for both stores, so the setup is identical and only the row count differs. The timed closure returns whether anything was adopted. I take it that `bench::timeMs` uses that result in some way, probably as a check that the run did its work, but how it treats it still needs a look. Five rounds interleave the two stores under a `LoadSpan`, and I report medians to dampen noise. This follows the pattern of the neighbouring sections rather than adding a new harness.

Edge cases: the adopted count printed comes from the last round on the big store. It should match the number of old files, which confirms the reset worked. If adoption returned 0, the timing would mean little, so the count is worth printing. The verdict compares the difference of the medians with 1000 ms, the same goal the first-job section uses. I place this section before the first-job section because that section clears the folder, and the old rows must still exist for this one. The header comment also needs a sentence describing the new step in its order.

Nothing asserts here, as the file says. The printed line gives the job count, both medians and the verdict. A reader can see whether adoption grows with the store and whether it stays within a second of the one-job case.